The conversion from 1-based node, column, step and system numbers to 0-based vector indices is written out by hand all over the code, as casts of number - 1, and a few private helpers repeat it. I want one shared conversion that every site uses, so the rule is written once and reads consistently.

In this file, TNodeLineTable's two operator[] overloads each turn a 1-based node number into a vector index with static_cast<std::size_t>(number - 1). The same expression appears in the solver, the equation DiagIndex/ConnIndex, flux records, balance reports and elsewhere. The node list's Slot and a registry class's Slot each claim to be "the one place" for this conversion, so there are several such places. I am putting a single ZeroBased helper in support/Index.h and making every site call it. Once the private helpers have no callers left they go away, and comments that mention FormulaNodeSlot have to change too.

The behaviour must stay exactly as it is now. ZeroBased(n) has to give the same size_t as the cast, and that includes what the cast gives for out-of-range input, because callers such as the node list's Get check bounds before they index. A test should check that ZeroBased(1) is 0, that a table's entry for node N is element N-1, and that DiagIndex gives the same flat positions as before.